Reading a global word's value (for example, the head of a path like `find/case` or `dir/:name`) inside a loop moves the binding version on every pass, so cached word slots keep going stale. Plain reads should leave the version and caches alone.

Today get_in finds the slot with values_base(ctx) and returns base + index. That access probably goes through the values block's mutable cells(), and for a block whose link is LINK_CONTEXT_VALUES this drops the link and bumps the binding version. slot_to_write reaches such a block's slot through the const access instead and then calls binding::note_write. I want one private helper that resolves a context record to its slot: stack values, the values block, or null when there are none. For an armed block it reaches the cells through the const access, so the link stays, and it hands back the block. slot_to_write then notes the write itself, and a new slot_to_read serves get_in.

The catch is that callers also write through get_in's pointer, such as a path set on a pair or a date held in the slot. Those writes put a non-callable, non-op! value over another such value, which per binding.h keeps a cached slot valid. I'll state that contract in the header: any other writer uses set or slot_to_write. NOT_IN_CONTEXT still fires when the slot is null. Tests should pin down three things: a loop reading `find/case` leaves the binding version unchanged, slot_to_write still notes the write, and a path set on a pair held by a global word still takes effect.